The Zones and Scan Lists tabs still open only a placeholder page, so users can't view or edit zones or scan lists in the codeplug editor. Both tabs should show real editors, as Channels and VFO already do, so these settings can be managed in the app.

CreateEditorPage switches on the tab index. TAB_CHANNELS returns a TChannelsForm and TAB_VFO returns a TVFOForm. TAB_ZONES and TAB_SCAN_LISTS fall into the long group of cases with the unfinished tabs, which ends at the default branch, probably the one that builds a placeholder page. The comment at the top already sets the rule: an editor replaces its placeholder once it exists. Now that the zone and scan-list forms exist in the zones editor folder, I follow that rule. I include their headers, add explicit cases that build them with the same (common, parent) constructor the channel forms take, and take the two labels out of the fall-through group.

I keep this as plain switch cases rather than building a registry or lookup table, because that is the pattern the file sets up. Two things still need a look: that the new forms derive from TEditorPage, and that their headers build. A test should check that indexes TAB_ZONES and TAB_SCAN_LISTS give the new form types, and that the other tabs still fall through to the default branch.